When two sources in a run would produce the same result file (for example b.jpg and b.png, both ending up as b.png), the second one correctly fails on a full run. Running again with "update only" makes it worse: the file that lost the claim is now counted as up to date, because the other file's result sits at its target and is newer than its source. It should fail again, every time, and never be reported as up to date.

In Batch::SettledUnread, update-only mode marks a job UpToDate as soon as IsAsNewAs says its target is at least as new as its source. That check only compares timestamps; it does not ask whose result the target is. After a first run, b.png's target is the file b.jpg wrote, so on the next update-only run b.png is skipped as up to date instead of failing with "is the result of b.jpg already". The summary then reports one UpToDate too many and hides the conflict.

I'll pass the job's index into SettledUnread and add ClaimedByAnother(index, path), which looks the path up in claimed_ through ClaimKey and reports true when some other index holds it. The up-to-date branch then applies only when no other file claims the target, and everything else falls through to the journal check and then to ProcessFile, where ClaimResult fails it as before. I would rather not move the whole claim earlier or duplicate ClaimResult's failure report here, since the existing path already produces the right problem text. Because SettledUnread is const and the lookup has to hold mutex_, mutex_ becomes mutable. Whether the other file's claim is already in claimed_ when this check runs depends on when claims are made in Work; that ordering needs a look, and the test will show it.

The folder-error and journal branches stay as they are. The test reruns the renamed-source case with UpdateOnly set and expects exactly one UpToDate (b.jpg) and one Failed (b.png).